The benchmarks time one cycle as the difference between runs of K = 20 and of 0 cycles. Today every run also writes the output listing of reflections at the end, and that costs about a second. Subtraction cancels it on average, but its noise stays in the per-cycle figure, and the run does useless disk work. The benchmark runs should skip the listing altogether while the iteration itself runs as it does today, so the cycle and to-the-aim timings come out cleaner.

Today Case sets st.memreflfile to base plus ".QLout" inside the benchmark directory. Both Case::run and BM_MemToAim delete dir/bench.QLout before each run, then truncate the log and copy the flat start into st.au. So each run writes a fresh output listing, and final listings of every reflection go to it. The header comment claims that "the start and the final listings drop out" under the subtraction. That holds for the mean, but the second or so of writing still adds its variance to every sample.

The simplest lever I see is the file name itself. If memreflfile points into a folder that does not exist, here dir/"none"/"bench.QLout", the iteration probably fails to open it and carries on without a listing. I need to confirm that failing to open the memrefl file is tolerated and not fatal. This needs no new switch in the iteration code, which other changes are only tidying (shared clear_half, dropped includes). Because the file is never created, the two std::filesystem::remove calls on bench.QLout become dead and go. The log file is still truncated per run, as before. I must make sure nobody ever creates a "none" subfolder in the benchmark directory, or the listing comes back.

I also reword the header comment to say that the start and end of a run drop out and that the runs write no output listing. A check should confirm that after a benchmark run no bench.QLout appears in the directory. It should also confirm that entropy, R and fgcon at the aim match what the runs reported with the listing enabled.